Right after a large document is opened, especially one with a very long line, the first keystroke can stall noticeably, and this is the delay a user who has just opened the file actually feels. The existing benchmarks only time typing in a document that is already warmed up, or opening it, so this stall goes unmeasured. We want it measured on its own, across the same document sizes and shapes, so that a fix can be checked and a regression caught.

BM_TypeAtEndShown keeps one shown window and times many keystrokes in a loop. Any one-time cost paid on the first edit after opening, such as styling or laying out a long line, is spread across those iterations and disappears. BM_OpenShown stops at the document being shown, so it misses that cost too. Elsewhere I am having TextBox raise wholeTextReplaced so that HtmlColouring, through LongLineRuns, settles the styling as soon as the text is replaced, before the caret moves and before anything lays it out. I need a benchmark that shows whether the first keystroke gets cheaper because of that.

Each iteration builds a fresh ShownWindow from documentFile(state). The clock starts only after that, so the open is not counted. The timed part sends one key press, repaints the viewport and processes events. I use UseManualTime with SetIterationTime and a std::chrono::steady_clock reading, which means pulling in <chrono>. Iterations(1) keeps each repetition to a single fresh window, because every iteration already pays a full open. Three repetitions with aggregates only give some idea of spread without a full open per sample going on too long. I apply sizesAndShapes so the results line up with the typing benchmark, one-line documents included.